The XML test sources carry needless boilerplate. Fixture aliases go through an extra using-declaration, and the output tests keep a hand-written compact round-trip case that the rest of the suite probably already covers. The tests should be shorter and easier to read, with the same coverage in practice.

In the output tests, the fixture is pulled in with `using VelTest::XmlTest;` and then renamed with `using XmlOutput = XmlTest;`. The error tests do the same thing with `XmlErrors`. One alias that names `VelTest::XmlTest` directly says the same in a single line. `CompactOutputOfEveryNodeType` parses a single fixed document with a declaration, a comment, an attribute containing an entity, elements and CDATA. It checks that `Compact` reproduces the text, and that a child subtree `c` prints as `<c>v</c>`. Elsewhere a `DocumentGenerator` builds random documents together with their expected trees and uses `Compact`, so round-trip output is probably exercised more broadly there. I still need to confirm that the generator covers every node type and subtree printing before I rely on it.

I'm keeping `using VelTest::Compact;` because the remaining output tests may still call it. I'll check that before finishing. The indentation test and the others stay as they are. In the same pass I'm tidying the other test helpers for readability: `DocumentGenerator` becomes a plain struct, and `Nested` builds its open and close strings in one loop.